The investigation controller searches its result tabs by id in several places, each with its own hand-written loop. `FindTab` has one version, and writing tab text, adding trace rows and clearing rows before a trace each have their own. The copies have already drifted: some stop at the first match and some do not. I want one lookup used for both read-only and editing access, with visible behaviour unchanged. Writing to an id that no longer exists should still be silently ignored.

Today `FindTab` is a const member that runs `std::find_if` over `tabs_` and returns a const pointer, or nullptr. The editing paths cannot use it because they need a mutable tab. So `WriteTabText` and `AddTraceRow` each loop over `tabs_`, edit the first tab whose id matches, call the view and return. `RunTrace` loops without returning early, so it would clear every tab with that id. Ids are probably unique, since `OpenTab` hands them out, so clearing only the first match should make no difference. I still want to check that nothing else can create a duplicate id.

I want a single search that serves both the const and non-const cases. Wrapping `FindTab` with a `const_cast` would work, but it hides the constness question. Writing a second `find_if` repeats the problem I am trying to remove. Instead I'll add a small template in the anonymous namespace, deduced on the container type. It returns a pointer to a const or mutable `ResultTab` to match the container, or nullptr when the id is gone. `FindTab` and a new private `TabById` each become one line that forwards to it. The header needs the `TabById` declaration next to `TabExists`, marked `[[nodiscard]]` like its neighbours.

The rewritten callers must keep their view calls exactly where they are now. `WriteTabText` and `AddTraceRow` should call the view only when the tab exists. `RunTrace` should still call `ClearTraceRows` whether or not the tab was found. Tests should pin down four things. Writing text or adding a row to an existing tab updates both the stored tab and the view. An unknown id changes nothing and makes no view call. Re-running a trace starts from empty rows. `FindTab` still returns nullptr for missing ids.